When the editor saves over a file it read earlier, it replaces whatever now stands at that name. If another program has saved a new version in the meantime, that work is silently lost. When two programs save the same file at once, both replace it. A save should replace only the file it read, and should refuse otherwise so the user can decide. Two saves of one file should take turns.

Right now `TPrevious` carries only the open previous file and where its backup is kept. The commit renames the temporary file over the name without asking what stands there. I'm adding an `Only` flag and honouring it only when `Fd` is valid. I'm also adding `RenameOverPrevious`, which renames through the exchange-based rename helper. That helper accepts the target only if nothing stands there, or it is the previous file (same device and inode), or it is something this write itself put there earlier, tracked in a new `m_landed`. If the exchange moves something in and then gives up with ENOENT, the name has changed through this write. So I record it, and giving up puts the previous file back.

A check on its own doesn't stop a second writer that read the same file. For that, `TakeTurn` takes an exclusive lock on the previous file through a description of its own. It opens read-write where it can, as a share wants that for an exclusive lock, and falls back to read-only. It waits up to 100 rounds of 20000 microseconds and then throws "Being saved by another program". A write that gets the turn after another finds its file gone and refuses. On NFS the exchange is only a look before a plain rename. `IsWriteProtected(int, stat)` moves out of the anonymous namespace so that callers can use it. Tests should cover a replacement made between read and save, two concurrent saves, and a write-protected previous file.